The INI reader needs two gaps covered. When one block's header follows the previous block's last line with no empty line between them, the result must still be two entries, and a square-bracket header must be saved in curly-brace form. A bracketed line that contains "=" must stay an ordinary line, not start a block. Names and edited texts of 254, 255 and 256 bytes, including one that ends in byte 0xFF, must also survive parsing, editing and resaving unchanged.

The ReadsAndSavesAs table already covers keys before any header, repeated keys and stray lines, but nothing in it shows what happens when a header is glued to the previous block or when a line such as "[Cheat=1]" looks like a header. I am adding one case. "[B-45]" directly after "Name=A" has to close the first block and start a second, which is saved as "{B-45}" with its own "UCode=0". "[Cheat=1]" contains "=", so it has to stay in the B block as a kept line. If the header check in ParseIni does not yet rule out lines containing "=", or only splits blocks on empty lines, I still need to fix it there so that the new expected output holds.

The second concern is the text store. The new comment in the test records that a length up to 254 fits in one byte and that a longer form is used from 255. That is an off-by-one boundary, so I test 254, 255 and 256. For each length I check the parsed Name, then replace Info with a string created through texts.keep and check both values after resaving with resaved and parsing again. The edited string ends in '\xFF'. A trailing 0xFF byte next to a length whose low byte is 255 is the case most likely to expose a mistake in how the long form is marked.

The existing byte-range and 40000-block checks stay as they are. The test must confirm that the original Name passes through resaving untouched while the kept Info comes back exactly, byte for byte.